The scalar reference model, which the tests use to check the rasterizer's shading, always uses the processor's reciprocal square root estimate on x86. Off x86 it always uses the exact 1 / sqrt. That means it can only confirm one arithmetic per build. The renderer is gaining the option of exact IEEE reciprocals even on x86 processors. The reference should be able to model either arithmetic on request, so that tests can compare every kernel against it whichever arithmetic is selected. Existing callers should keep their current behaviour.

Today the reference picks one reciprocal square root at compile time. With OMBRASTEL_X86 it defines rsqrt_estimate through _mm_rsqrt_ss, and otherwise as 1.0f / std::sqrt(s). shade_pixel calls it, and shade_frame calls shade_pixel, with no way to choose. Scene preparation elsewhere is moving to an Estimates parameter, with x86 and ieee values and a default_estimates. The kernels are chosen per arithmetic too. So the reference has to follow whichever arithmetic the test asks for, not the one the build implies.

I'll replace rsqrt_estimate with reciprocal_square_root(s, estimates). It takes the _mm_rsqrt_ss path only when OMBRASTEL_X86 is set and estimates is Estimates::x86. In every other case, including non-x86 builds, it falls back to 1.0f / std::sqrt(s). The parameter is marked [[maybe_unused]] because on non-x86 builds the branch disappears. I'm deliberately keeping the same shape as the helpers in the preparation code so the two read alike, rather than keeping two compiled definitions and choosing between them elsewhere. shade_pixel and shade_frame take an Estimates and pass it down. In the header both get a default of default_estimates, so existing calls keep their current meaning. The header also needs scene/estimates.h, and its opening comment should say the estimate applies only with the x86 arithmetic.

Asking for x86 on a non-x86 build quietly gives the exact result, which matches the preparation helpers. Tests should only request arithmetics the processor has anyway. One test should check that the four-lane shade_pixel with Estimates::ieee equals the reference called with Estimates::ieee, bit for bit, on random inputs. Another should cycle the span-kernel comparison through every available arithmetic, checking each against the per-pixel kernels for that arithmetic. Any depth or frame checks that call shade_frame probably want both arithmetics as well; that still needs a look.